The applications list in the company data is checked by hand-written JSON code. Each company file does these checks in its own way, and each keeps its own copies of the text helpers. As a result, faults are reported differently from file to file. The message for a bad application code also misleads: it asks for "two letters", yet it rejects the value without showing it and gives no hint that one character or digits might be fine. I want the applications file to report faults the same way as the other company files, naming the place and the offending value, with no local duplicates of shared helpers.

Today ParseApplications takes an nlohmann::json document and returns a bool, writing any fault into an error string. It builds the location text itself, such as "applications[3]" plus a member name, and checks every type by hand. An optional "name" must be a string, and "installed" and "hidden" are read through a local ReadFlag that defaults to true and false. The file also keeps its own CopyCut, which cuts UTF-8 to the field size and zero-fills, and its own Upper. The operators file has the same kind of hand-rolled checks and its own CopyCut. The dictionary loader throws its own DictError. These are three different ways to say "this member is wrong".

The project is moving these parsers onto one JSON node wrapper, kwJsonNode. It carries its own location and throws through Fail. The operators, dictionary and kind-format parsers are being converted to it at the same time. So here I turn ParseApplications into a void function over a kwJsonNode. It calls ExpectObject on the root, uses Find for the optional "applications" list, and uses ForEachItem over its entries. Each entry must be an object. "code" goes through Member, which makes it required, and then Text. "name" falls back to the raw code through Text("name", code). The two flags use Flag with the same defaults as before. The observable values stored in x_kw_apl_info stay the same: an upper-cased code, a name that defaults to the code as written, and installed and hidden as 1 or 0.

The code check itself stays in ValidCode, with the same rule: it rejects an empty code or one longer than 2 characters, and then checks each character. Only the message changes. It now reads "must be a code of one or two letters or digits, not \"X\"". Fail on the code node attaches the location, so I no longer build "applications[i].code" by hand. I could have kept the bool-and-error style and only fixed the wording. But then this file would be the only company file that still builds error text by hand while its siblings throw from the node. That defeats the point of the shared wrapper.

The duplicated helpers go as well. CopyCut and Upper become kwcompany::CopyCut and kwcompany::Upper, and FindDataFile switches to them too. It upper-cases the first two characters of the abbreviation, and it copies the code and the dictionary description into the record. Its behaviour should not change as long as the shared versions match the local ones. I still need to check that kwcompany::CopyCut also cuts on UTF-8 boundaries and zero-fills.

What else has to change: ApplicationsFile builds a CachedCompanyFile<ApplicationsData> from this parser. Its callback probably has to take the new signature, a node in and throwing on faults, instead of a json document and an error string. I need to look at how that template now wants its parser. The old header includes for nlohmann may become unused here, and that also needs a look.

Edge cases a test should pin down: a missing "applications" key gives an empty list, not a fault. A non-object root, a non-array list, or a non-object entry each fail with its own location. A missing or non-string "code" fails. A three-character code, or an empty one, fails, and the message quotes the value. A lower-case code is stored upper-cased while the default name keeps the original case. Absent flags give installed 1 and hidden 0, and a non-boolean flag fails. A name longer than the field is cut cleanly on a UTF-8 boundary.